Importing a write set from a CSV file made by an older version of the program gives broken names and strings. Those files hold Shift-JIS text, but the import treats every line as if it were already in the program's own encoding. Any Japanese set name or string text comes out garbled. Import should read old files correctly so that sets move across versions without losing their text.

Both import paths, ImportSetName and ImportWriteSet, walk the file with LineCursor and pass each raw line straight to SplitCsvFields. Nothing converts the bytes, so an older file's Shift-JIS reaches the fields as is. The set name and every string object come from those fields, which is why they get mangled. I want the decoding to happen once per line, before splitting, through a converter in write/LegacyText.h. Wrapping the line in TextOfFile at the two SplitCsvFields calls does that. Decoding per line fits better than converting the whole buffer up front: LineCursor keeps working on the raw bytes, and lines.number() stays correct for the "Inport file analyze error." messages. I note in the LineCursor comment that callers decode line by line.

One detail matters. The kCsvLineLimit check in ImportWriteSet still measures the undecoded line, so the limit applies to the bytes on disk and not to the converted length. Probably TextOfFile also has to pass text that is already in the current encoding through unchanged, and I need to check that. Tests should import a Shift-JIS file with a Japanese name and string and get the right text back. A file written in the current format must import exactly as before, and error line numbers must stay the same.